Across the game-checking and linking code, the mode for an element's short text is passed to Describe as a bare 7, and elements fetched from the game's lists are downcast unchecked. Readers can't tell what the number means. A list holding the wrong kind of element goes unnoticed. Both should be clear, and a wrong downcast should be caught in checked builds.

In TGameValue::Describe I append the move's text using Move->Describe(7). The only modes the header names are kSolverStepsMode, kStoredTextMode and kFileLine, so 7 is a magic number. The same literal turns up in move, info and graph descriptions and in the findings messages. I want the mode set written down once in the header, including the short text. Here I pass kShortText, which leaves the output the same.

In Relink I static_cast the player looked up by PlayerNumber to TPlayer32*. Nothing confirms the Players list really holds players. I'm replacing these casts project-wide with a small As<T> helper, not bare dynamic_cast. It checks under LUDOMARK_DCHECK when the sanitizer build is on and is a plain static_cast otherwise, so release cost doesn't change. A null stays null, which matters where links are empty. A test should confirm Relink still leaves Player as it was for an out-of-range number. It should also confirm a wrong-typed element trips the check in the checked build.